When an export file is deleted or renamed away while we are reading it, the readers never notice. The open file still looks unchanged, so the run reports success on a file that no longer sits at its path. The scan or read should stop and report that the file changed.

ExportFileReader::refill and ExportChunks::read compare file_.identity() against the identity recorded at open. That identity comes from the open descriptor, through fstat on POSIX. A descriptor keeps pointing at the same inode after an unlink, or after another file is renamed over the name, so the comparison never sees either case. I'll add InputFile::stillAtPath. On POSIX it fstats the descriptor, stats path_, and returns true only when both succeed and st_dev and st_ino match. On the other branch, identity() already works from the path, so there a check that identityOfPath(toFsPath(path_)) still yields a value is enough to catch removal.

The extra stat costs a syscall. I only want to pay it once, at eof, so both callers add "|| (eof_ && !file_.stillAtPath())" to their existing check. Tests should cover three cases: a file unlinked mid-read, a file replaced by rename mid-read, and an untouched file, which must still read cleanly.